Deleting a period from a year data file should not act on whatever happens to sit at the year file's name. If that name is a symbolic link to a complete year file somewhere else, the delete can change that other file. If it is a named pipe that nothing writes to, the delete can hang. In both cases the delete should fail at once, with the usual write-failure message, the file name, and a reason naming the link or the pipe. Nothing should be modified.

DeletePeriodData already refuses a year file that is too short. It reports "年度データファイルの書き込みに失敗しました。", then the path, then the reason, and it leaves the file untouched. I still need to check how it opens the file. Probably it opens by path for read/write, which follows a symlink and would blank the period record and its present byte in the target. On a FIFO with no writer, opening or reading would block. The check should sit where the file is opened. I lean towards refusing non-regular files based on what was actually opened, for example by opening without following links and without blocking and then inspecting that descriptor. A separate stat followed by a later open by path leaves a window in which the file can change. The reason texts I want are "シンボリックリンクなので読み込みません。" and "名前付きパイプなので読み込みません。", so the message shape stays the same as for the short-file case.

For the test, I extend the existing deletion test. I store a valid period into a separate file, elsewhere.dat, and record its bytes. Then I plant a symlink to that file, and in a second pass a FIFO, at the year file's name. I run the delete in a child process (InChild), so that a regression that blocks on the pipe cannot stall the suite. The test pins three things: the exact AppError text, that elsewhere.dat is byte-for-byte unchanged, and that lstat still reports a non-regular file at the name. The last check means the refusal did not replace the link or the pipe with a regular file.